The calibration wizard pre-fills each point's reference with the nominal current. An operator can accept the point without ever reading the ammeter, and the record would still look clean. The end of a run is also thin. Nothing is reviewed before the calibration is written. Nothing offers a check right after calibrating. A completed run shows no verdict and no certificate number.

Wanted: the reference starts empty, with the nominal shown only as a hint. The operator confirms a summary before anything is written. A verification is offered straight after calibrating, with Yes as the default. A completed run ends with a result window showing the verdict and certificate number, from which the PDF can be opened.

The main-dialog tests must drive and check this new flow.

In this test file, a timer-driven helper in the fixture's private section plays the operator. It accepts prompts, finds the wizard, and steps it once the measured current is within 0.5 of the next expected one. Today it also checks that the reference edit's text equals the nominal value, because the wizard puts it there. That is the behaviour being removed. From now on the wizard leaves the reference empty and sets the nominal as placeholder text. The helper therefore has to check the placeholder and an empty text. It then types the nominal itself before calling OnNext, as an operator would after reading an ammeter pinned at the fixed current.

The run now also stops at a summary dialog before writing. The helper has to recognise that dialog by its type and press its Write button, or the run hangs. That means including its header. It also means including the result dialog's header, since the test inspects that dialog directly.

The long test about an unwritable records folder changes in several places. After the calibration, the main window asks "是否立即进行校准后验证?" with Yes as the default. The helper takes the default, so five more points are measured. The budget passed to run for the calibration goes from 10 to 15. The verification triggered later gets 20 instead of 15, probably for the same added stepping. The count of 201 requests stays at 12, because a check writes nothing to the fixture. The expected window titles gain a fourth "校准验证" for the offered check. I also want to assert that the offer box appeared exactly once. A second offer after the standalone verification would be wrong.

The main window shows the result only when the record was saved (non-empty stem) and the outcome is completed. So while the folder is unwritable, no result window should appear. Once XDG_DATA_HOME points at a writable folder and the verification runs, one should appear. I wait for ResultDialog() to become non-null, not assume it is already there, because it is posted to the window. If the wait fails, I assert and stop, since everything after it uses the dialog.

On that window, the test checks the title "校准验证结果", the verdict "合格", and that the certificate number equals the saved record's stem. For the Open button, I replace the dialog's openFile hook with a lambda that records the path and returns true. This avoids launching a real viewer. The recorded path must be the records folder joined with the stem plus ".pdf". Close must destroy the dialog, so ResultDialog() returns to null. The main window keeps a guarded pointer and sets delete-on-close, and waiting on that checks both.

I considered having the helper accept the wizard's reference by reading the placeholder straight into the record. But the point of the change is that a point is never accepted by default. The helper should type the value, so the test exercises the same path a person does. It could have declined the verification offer instead. Taking the default tests the more likely operator path, and the titles list confirms the check really ran.